The exit test for the main window checks that the window placements reach the settings file. It does not check how often the program writes that file between the window closing and the end of the exit, so repeated writes at shutdown would go unnoticed. The end of the program should write the settings file exactly once. Map sheets that describe no layer, or that stop partway through one, are now refused. The test map folder's second sheet has only a title, so it must describe a complete layer for the window tests to keep loading it as a valid sheet.

MakeMapFolder writes two sheets into carto/Format. 1plan.txt already carries a full layer record (ID:32, TYPE:0, the visibility flags, then [FIN]). 2stat.txt has only the first line and a title. The format loader now refuses a sheet with no layer as NoStyles and one cut before [FIN] as Cut. The stats sheet would therefore probably be reported as damaged, or drop out of the list that SelectFormat indexes into, which would change what these window tests exercise. I give 2stat.txt the same kind of complete layer record as 1plan.txt so both sheets still load. Sheets in the other test fixtures get the same treatment.

G_ClosingSavesThePlacements closes the frame, pumps events and calls s_app->OnExit(), then reads user.reg. I want it to also count how many times user.reg is replaced during that span. I use inotify on s_dir, opened with IN_NONBLOCK and IN_CLOEXEC and armed just before frame->Close(true). That catches the write triggered by the close as well as any write from OnExit. After the exit I drain the queue with non-blocking reads until read returns nothing, and walk the variable-length events using each event's len. I count only IN_MOVED_TO events whose name is exactly user.reg.

This relies on the settings store replacing the file by renaming a temporary file over it, which I should confirm. If it writes in place, the count would be zero and the test would fail for the wrong reason. I also subscribe to IN_CLOSE_WRITE but do not count it. The buffer is aligned to inotify_event so the casts are valid, and the descriptor is closed before the assertions on the file's contents. The expectation is exactly one replacement, with a message saying the end of the program writes the settings file once.